Form dialogs should fit their content and be ready to type into. Today a dialog that shows or hides a panel keeps its old size, and bringing one forward does not put the keyboard in its first field. Message boxes and prompts should also be at least wide enough to show their whole caption.

`FormDialog` keeps its natural size in `natural_`, but it has no record of which of its controls were visible when it was last drawn. So when a sync shows or hides a group box, field or button, the dialog keeps its old size. I will store that visibility as `shown_`, one bool per field, group box and button. When a later draw finds that it differs, the dialog resizes to its controls again. The list's length can change between draws, so a change in length should also count as a change. I am also adding `focusFirstField`. It gives the keyboard to the first edit field that takes text, with that text selected, and does nothing when no such field exists. `bringforward` will call it after activating the dialog.

`captionwidth` is declared in this header now, and the dialogs of the platform layer (message box, choose, askText) need it as well. They should not depend on the form code to get it. So I am moving it into `platform` and leaving a using-declaration here, which lets existing callers keep the unqualified name. Tests should check that a hidden panel shrinks the dialog and that the first field has focus when the dialog is brought forward. They should also check that a message box with a long caption is at least `captionwidth` wide.